The analyser window still falls short in a few ways. It can only be built from a separate analyser, document and class list, so it cannot show which objects the workspace currently has selected. The call tree does not use the same font as the rest of the analyser; it should use Arial at the zoom size that the zoom buttons control. When the window is placed beside the main window, its frame is not counted. The window then ends up larger than the space it was given, and the bottom pane gets the wrong height.

Today TFAnalysator is built from three raw pointers: analyser, document and class list. Nothing sets the IstAusgewaehlt callback from a real selection, so the diagram cannot mark the cards the user has selected. The main window already owns a TArbeitsbereich that holds all three objects and the selection. So I will add a constructor that takes the workspace and delegates to the existing one. It then points IstAusgewaehlt at the workspace's own IstAusgewaehlt check. The lambda captures a pointer to the workspace. Trennen therefore has to reset IstAusgewaehlt to a function that always returns false, the same way it already drops the analyser, document and class pointers. Otherwise a window that outlives the workspace would call into freed memory. The main window's destructor probably calls Trennen through its window connection for exactly this reason.

The call tree currently keeps the widget's default font. The zoom buttons are meant to change its size through baumSchriftgroesse_, so I will give the tree an Arial font at that size when it is created. The test expects point size 10, so that member's start value is probably 10; I still need to check it.

Platzieren is the subtle part. setGeometry works on the client area, but AnalysatorFensterlage computes the outer frame rectangle. Once decorations exist, the window spills past its slot. The splitter sizes were also derived from the frame height and ignored the splitter handle. I will compute the frame margin as the difference between frameGeometry and geometry. That margin is zero before the first show, so the window is resized to the whole rectangle in that case. Then I move to the top-left corner, which positions the frame, and resize the client to the rectangle minus the margin. After activating the layout, the splitter has its real height. From that I take the top pane as the height minus handleWidth minus the bottom pane height, and I keep the existing floor of 50.

For tests, I want to check that the tree's font family is Arial and its point size is 10. I also want a test that builds the window from a workspace, adds an object to the selection and confirms that the diagram marks the card's corners. A placement test on a real screen would be worth adding where the environment allows it.